A manifest whose `[[file]]` entry gives `text` as something other than a string, such as `text = 5`, does not get a clean diagnostic. Text is read as a string without checking the value's type first, so the build can crash instead of reporting the problem. It should fail like every other bad manifest, with the file, line and column and the message "text must be a string". Hex data in raw chunks must keep accepting upper-, lower- and mixed-case digits. The repeated handling of `id` and `length` overrides should be tidied up without changing what manifests mean.

When a file entry has no `path`, the reader goes straight to `inline_text->as_string()->get()`. The only earlier check is that exactly one of `path` and `text` is present. It never checks that `text` is a string. For an integer, `as_string()` gives null, and that null is dereferenced. The fix is a new branch: use the text only when `is_string()` holds, and otherwise call `fail(*inline_text, "text must be a string")`. Passing the node to `fail` gives the value's own position, so `text = 5` on the third line should report `skin.toml:3:8`. I'll add that case to the table of rejected manifests.

While I'm here, I also want to fix the same block of `id`/`length` reading that is copied three times. It appears in the raw branch, the layout branch and the root table. I'll move it into one member, `read_overrides`, and call it at the end of `chunk` and in the root handling. The raw branch still fails with "raw chunk without id" when `id` is missing. It no longer reads the id itself, because the shared call does that. One small shift follows: in a raw chunk, `data` is now parsed before `id` is range-checked. So when both are bad, the hex error probably comes first. That seems acceptable, but error-ordering tests may need a look. The layout branch already read `id` after its elements, so nothing changes there.

In `hex_bytes`, each digit is turned into a one-character string and passed to `std::stoi` with base 16. That is heavy for a character that `isxdigit` has already approved. I'd rather map the digit directly: `c - '0'` for decimal digits, and `tolower(c) - 'a' + 10` for letters. The `isxdigit` check comes first, so only valid characters reach this step. Casting to unsigned char in `isdigit` keeps it consistent with the existing check.

For the tests, I'll change the existing raw chunk data to `"01 02 Ff"` so mixed case is covered. Since `0xFf` is the same byte as before, the expected output should still hold. The new rejection case pins down both the message and the exact line and column for a non-string `text`.